A release or packaged build still has the source and build folders compiled in as defaults. When the program is not running from the build tree, or its own path cannot be read, it may fall back to a source folder that does not exist on the user's machine. Such builds should look for resources beside the program only.

Today `ownResources` always has `KORVALE_RESOURCE_DIR` and `KORVALE_BUILD_DIR` available, because the file supplies defaults of "resources" and ".". Reading /proc/self/exe therefore works one of two ways. If the read fails, the function returns the resource directory. If it succeeds and the executable lies inside the weakly canonical build directory, it also returns the resource directory. For a release or package, "." as the build directory makes "inside" depend on wherever the user happens to launch from. The bare "resources" fallback points at a relative folder that probably isn't there.

I'll drop those defaults and let the presence of `KORVALE_RESOURCE_DIR` decide. When it is defined, the current build-tree logic stays as it is. When it is not, a failed symlink read returns `KORVALE_RESOURCES_FROM_BIN` as is, and otherwise the path is the executable's parent joined with it and normalised. That fallback is relative, which is imperfect but no worse than before. The build scripts still need a look: a developer build must keep defining both macros, and packaging must leave them out. A test should cover an undefined-macro build and check that the path resolves from the program's own location, whatever the working directory.